Each of our screen-picture test programs carries its own copy of the same scaffolding. That copy includes the check counters, the text-expectation helper, the PNG saver, and a hand-written window observer that tracks shown and live windows, runs a per-title action after a delay, and closes listings when their detail closes. The copies have already drifted: one prints all shown texts once, another prints them per miss, and a third also checks for absent text. I want these programs to share one common set of helpers, so that a fix lands once and each program only describes its own windows.

Today this program defines, in an anonymous namespace, a failure and check counter pair, Check, ExpectTexts and Save. In main it builds an on_shown map of title to action and a parent_of map from detail title to listing title. It then installs its own observer through ui::desktop::SetWindowObserver. On show, the observer records the title in a shown vector, adds the window to a live set, and, if an action exists, schedules it 500 ms later only if the window is still live. Otherwise it fails a "stayed open long enough" check. On close, it removes the window from live. If the title has a parent, it schedules a 200 ms callback that presses "exit" on any live window titled as that listing. At the end it checks the shown titles and prints the pass/fail summary.

The sibling programs repeat almost exactly this observer. They differ in small ways: one maps non-top-level "Ardentix" dialogs to "notice", one uses an on_closed map, and one hardcodes its close cascade. Their ExpectTexts variants also disagree on when to dump shown texts, and one accepts an absent list. That duplication is the problem. I'll move the shared pieces into a common header, screen_checks.h, in a namespace ardentix::gui. The header holds Check, ExpectTexts, Save, a Summary that prints the count line and returns the exit code, and a Windows object. Windows holds on_shown, on_closed, a shown record and an optional title_of, and offers Observe, Open(title) and WasShown(title). The header itself, and which ExpectTexts behaviour it keeps, still need writing and a look. The main-window program needs the absent-text form, and that version never dumps shown texts, so the shared one probably has to cover both.

I'd rather express the close cascade through a generic on_closed hook than teach Windows about parent/child pairs. A parent_of map would fit this file but not the SBR chain or the notice program, whereas a callback fits all three. So here I loop over the two detail/listing pairs and register an on_closed callback for each. Each callback schedules Later(200, ...) and presses "exit" on windows.Open(listing) if one is open. The lambdas capture windows by reference and listing by value, which is fine because windows outlives the event loop in main.

One behavioural difference to keep in mind: the old code pressed exit on every live window with the listing title, while Open presumably returns a single window. Here only one listing of each title is open at a time, so that should not matter. The 500 ms delay and the stayed-open check must move into Observe unchanged. The 200 ms close delay stays in this file, as does the title_of hook for the notice program.

In this file the local on_shown becomes a reference to windows.on_shown, so the existing action bodies stay untouched. The six final shown checks use WasShown. The count of "997/999 Acknowledgement" reads windows.shown directly, which means shown must stay a public sequence of titles, since a set would lose the count of 2. The return becomes Summary(). Unused includes (functional, set, vector) drop out, and fs moves into main.

To test it, the program should still produce the same pictures. Every listed window should still report shown, and the acknowledgment window should count exactly twice. Closing either detail should close its listing so the run terminates rather than hanging. A window that closes before its 500 ms action should still be reported as a failure, and the exit status should still be nonzero whenever any check fails.